brindlecraft accepts --help and -h, but all it has to show is the short usage lines. Nothing explains what each option does: what --seed takes, what --monkey means, or what the script defaults to. There is also no way to ask the program which version it is. Wanted: --help prints the usage and then a one-line description of every option, and --version prints the program's name and version on one line. This helps users and anyone reporting bugs.

Today the parser knows --help and -h and sets options.help. The only text available is kUsage, the usage lines that are also printed after a command line that cannot be read. A --version argument is not recognised, so it probably falls through to the unknown-option error. I want to keep kUsage as the short error text. I'll add a HelpText() that appends an options section, one line per option, to kUsage. I'll also add a VersionText() that returns kGameCaption from shell/Version.h with a newline. Reusing the window caption keeps the name and version in one place instead of repeating a version string here. The usage text gets a "--help | --version" line, and the header comment gets the same line.

ProgramOptions needs a version flag next to help, and the parser sets it for --version. Whoever reads these options, probably main, still needs a look to make sure it prints VersionText() and exits before it sets up the display or loads the game. It should do the same with HelpText() for --help. The parser does not decide what happens when --version and --help come together, or when they come with other options. I should check what the caller does in that case. Tests should pin down that --version sets version and not help, that -h still sets help, that HelpText() starts with kUsage and mentions every option, and that VersionText() is a single line ending in a newline.